When CABDISPLAY_KEYPAD names a serial line that does not exist, the display exits with only "PATH: No such file or directory". That tells the operator nothing about what to fix. It should also say there is no keypad line at that path, that CABDISPLAY_KEYPAD is the setting to change, and what the default is.

Today the missing-device case ends the program with exit code 255 and a single line: the path, then the system error text. The KeypadTest case MissingLineEndsTheProgramBeforeTheDeviceIsTouched pins exactly that line. I want a guiding line printed ahead of it. That line names the path, says no keypad line is there, repeats the errno text in parentheses, and tells the operator to set CABDISPLAY_KEYPAD to the keypad's serial line, noting the default of /dev/ttyS1. I keep the original errno line after it, so anything that already reads that line still finds it. This follows the "problem: remedy" style the start-case table uses for MVB messages, and that table's ports expectation now names ioperm rather than iopl(3).

The exit code stays 255. The program must still stop before touching the MVB simulator, so the test keeps checking that accept on the listener fails with EAGAIN or EWOULDBLOCK. The regex should anchor the two lines together with a single ^ at the start and a single $ at the end, require the exact order, and escape the parentheses.